The test helper that splits the bytes a unit received into exchanges ('P'..., mode letter..., 'P'..., 'G', then an optional 'C') is stricter in its comment than in its code. A doubled 'C' after the probe passes unnoticed and is simply recorded as "not continuous". The hand-written scanner also carries an extra probe flag that is always true for a recorded exchange. Any byte sequence that departs from the documented grammar should fail the test, and the grammar should be readable at a glance.

Right now `exchanges_in` walks the string with a `run_of` lambda that greedily counts repeats of one character. For each exchange it counts 'P', the letter, 'P', 'G' and 'C'. It accepts the exchange when the first three counts are positive and exactly one 'G' was seen. The 'C' run, however, is only compared with 1 to set `continuous`. It never invalidates anything. So "CC" (or a longer run) after a probe is swallowed and recorded as a non-continuous exchange instead of being reported as an unexpected command order. The `probe` field is also redundant, because no exchange is kept unless it is true.

I'd like to state the grammar once as a regular expression, `(P+)(letter+)(P+)G(C?)`, built from the mode letter. I match it repeatedly with `regex_search` using `match_continuous`, so each match is anchored at the current position, and I advance to the end of the previous match. The capture lengths give the counts directly, and `C?` admits zero or one 'C'. A second 'C' then becomes the start of the next match attempt, fails there, and triggers the existing ADD_FAILURE with the full string. Any leftover garbage does the same. Patching `run_of` to also reject a 'C' count above 1 would work, but it keeps the grammar spread across imperative counting. Since the pattern cannot match empty, the loop always makes progress, and an empty input still yields no exchanges, as before.

`Exchange` loses `probe` and its default initializers, becoming a plain aggregate filled in the order stops, letters, stops_after_mode, continuous. Callers that read `probe` probably need a look. `<regex>` must be included. The tests using this helper should keep passing on well-formed sequences and should now fail on a repeated 'C'.